Making a backup of a document only reports true or false today. When it fails, the user cannot tell whether the document is missing or held open, whether an old backup could not be replaced, whether a folder is in the way, or whether the copy itself failed. The backup should report why it failed so that reason can be shown.

Right now backupoldfile returns a bool. It is true once the copy exists, and failures while setting the copy's times and attributes do not count. It is false when an earlier backup cannot be removed (including one another program holds open), when the document is missing, or when the copy fails (including when a folder has the backup's name). ApplyChange, ReadDocument and PropertyValueFromText are all moving to Outcome or Result, and ReadDocumentRows gains an Outcome out-parameter, so that a failure carries its reason. The backup should work the same way, so I'm changing it to return Outcome and including platform/Outcome.h. Throwing an exception would not fit, because every one of these calls promises never to throw.

The comment needs to list each cause separately. One is the document being missing or held open; held open is new in the contract and probably needs a held-open check in the implementation. The others are an earlier backup that cannot be replaced, a folder standing at the backup's name, and a copy that could not be written, carrying the system's error text. Failures while setting times and attributes still count as success. Every caller that tests the result as a bool must move to the Outcome interface, and I still need to look at how Outcome reads its state. Tests should pin down each failure kind, including a folder at the backup name and a locked earlier backup, and confirm that an attribute failure after a good copy still reports success.